The helper that turns OpenSSL's queued error into readable text exists in more than one place in the net code, and the copies already give different fallback texts. The same is true of the "would block" errno check. Keep one shared version of each so that TLS error messages read the same everywhere and a fix applies to all of them.

This file has its own anonymous-namespace OpenSslReason. It peeks at the newest queued OpenSSL error, clears the queue, and returns the reason string, with "unknown error" or "error N" as fallbacks. The TLS connection code has a near-identical copy that says "unknown TLS error" and "TLS error N" instead. The BIO glue and the connection code also each define WouldBlock. I am moving both helpers into the socket module's detail namespace, declaring them in net/Socket.h and defining them in the socket source, which now includes openssl/err.h. Here I include net/Socket.h, delete the local copy, and pull the shared one in with a using-declaration so the call sites stay as they are.

The shared version keeps this file's wording, so messages built from the connection code lose the "TLS" prefix. Any test that compares those error texts exactly needs a look. A test should check that the helper clears the queue and returns "unknown error" when nothing is queued.